The command codes CD_LR and CD_RB have no windows registered in the report registration, so invoking them opens nothing. Users need these two money-related report windows reachable through the command table, the same way N1 and CD_KCMX already open their reports.

Right now registerReportWindows binds codes such as N1 to reports::Tbblsz and CD_KCMX to reports::TKC_KCDTB. Each binding is a lambda that builds the window with the owner widget and app().db(). There is no binding for CD_LR or CD_RB. Those codes probably show up in menus or toolbar commands, so selecting them does nothing. The window classes reports::Tbblr and reports::Tbbrb live in reports/money_windows.h, which this file does not include yet. I add that include and two registerWindow calls that follow the same factory pattern.

I keep to the existing registration style rather than inventing a lookup or separate registry, because it fits the rest of the table. I place the new calls next to N1, which is probably related. I still need to check that both constructors accept (QWidget*, database) and that money_windows is part of the build. A test should confirm that the command table resolves CD_LR and CD_RB to windows of the right types, and that N1 and the other existing codes keep working.